When someone types or clicks faster than the frame rate, input gets lost. A key pressed and released between two frames, or a click begun and ended within one, never reaches the GUI, and a capital typed quickly can come out lowercase. Every keystroke and click should count, in the order made.

Today aInputServer keeps per-key and per-button states that only move by comparing down-state from one frame to the next. It does record this frame's key presses in m_presses, but only GetTypedChars uses them. Server::PDispatchKeys walks key states alone, so a key down and up between frames, or one released and pressed again, produces no KeyDown. PUpdateButtons has the same gap for mouse buttons. I'll expose m_presses through GetKeyPresses so the server can replay each press in order. Each replayed key gets the Shift state it probably had when it went down, not the state at the frame's end. A key no longer held afterwards is released at once.

Clicks need their own handling. The raw mouse state should carry a per-button press count. A quick click then shows as pressed in one frame and released in the next, with m_releaseNext marking the release still owed. Clicks arriving during that release wait in m_clicksWaiting, capped at kMaxWaitingClicks so the queue cannot grow without bound. Both input system backends need to fill in the counts. Tests should pin down ordered fast typing ("marko", including Backspace and a repeated K), a one-frame click firing MouseDown, MouseUp and Click, and the three Shift timing cases.